The book must stay within 48 MiB of resident memory, but a page turn into a large picture page goes over that. Large picture buffers hold pages the system could have back well before the buffers are freed. We need a portable way to hand such memory back early, so that peaks during page turns stay within the limit.

The platform header can initialise video and set glibc's malloc so that picture-sized buffers get their own mappings. It has no way to give back the memory of a buffer that is still allocated but whose contents no longer matter. While a texture is being filled or a large decoded image is waiting to be freed, its pages stay resident. That pushes the peak of a page turn up. I want a declaration in this header, taking a pointer and a byte count, that returns the whole pages inside the range to the system and keeps the allocation alive. I need cstddef for std::size_t.

On Linux the implementation can use madvise with MADV_DONTNEED. It rounds the start up and the end down to page boundaries, so it never touches memory beyond the block. It returns early for a null pointer or a range shorter than a page. Other systems get a no-op. The comment must warn that the pages read back as zeros. A test should check that the buffer is still usable afterwards, that the bytes around the page-aligned part are unchanged, and that short ranges do nothing.